The address-space scan test runs `dravelin` under memory limits through its own child-running helper, while the other limited-run tests use the shared `test_run` support. There are two ways of starting limited children, two outcome types, and two places to fix when something goes wrong. The scan should run its children through the shared support and keep reporting exactly as it does now: timeouts, signals, unexpected statuses and stderr excerpts. One implementation should serve every test that starts many limited children a few at a time, so fixes and speedups reach all of them.

Today the scan test includes `cli/limited_children.h` and takes `LimitedJob`, `LimitedEnd` and `run_side_by_side` from the `testing` namespace. It uses them in three places: `start_up_floor`, which bisects for the least limit under which `--version` succeeds; the recording run plus the unlimited pass over every scanned command; and the big pass over all limits at `kSideBySide` children at once. `fault_of` reads `timed_out`, `signal` and `status` off each end, and the assertions print `err.substr(0, 2000)`. The shared header in `support/limited_run.h` already has `LimitedOutcome` with status, signal, out, err and peak_bytes. It has no timeout and no batch runner, so the scan could not use it until now.

The need is duplication, not a wrong result. I am moving the batch runner into the shared header as `test_run::run_side_by_side` and adding a `timed_out` flag to `LimitedOutcome`. `LimitedRun` gets `ended(limit)`, which reaps without blocking and kills a child that runs past the limit. A killed child is marked as timed out and is not given a signal. That matches `fault_of`, which checks `timed_out` before `signal` and so reports "still running after 60 s" rather than SIGKILL. With that in place, this file only needs its includes, its using-declarations, its type names and the namespace of its `run_side_by_side` calls changed. The job literals keep the same four-part shape: args, address space, a null third field, and a stem. The call shapes stay `(binary, jobs, count)`, and results are indexed as before.

I could keep the old helper and let the shared header forward to it. That would still leave two outcome types and two sets of reaping logic. Replacing the types directly is cleaner, since the field names the scan reads exist on `LimitedOutcome`. The recording out-of-memory test moves to the same runner, which removes its hand-rolled batching loop over `LimitedRun`. `cli/limited_children.h` probably has no users after this and can go, but I still need to grep for other includes before deleting it.

The edge cases are in the shared runner. Results must come back in job order, because `ended[scanned[i].command] = &unlimited[i]` and the per-limit checks rely on that alignment. A child killed for time must not also report a signal. The shared header now starts children with vfork and enlarges the pipe buffer so unread input never blocks. The scan passes no input, so that change mostly affects start-up cost under sanitizers rather than correctness here.

The existing scan should still pass unchanged. The recording out-of-memory test now also asserts `EXPECT_FALSE(ends[i].timed_out)`, which covers the new flag on a real batch. It would help to add a small test of the runner itself: results come back in job order when there are more jobs than slots, and a deliberately hanging child is reported as timed out with signal 0.